The test fakes for run starting hand back run handles made by casting arbitrary integers or char-array addresses to the handle type. The handle is now a real object that the owners keep and that reports when a run has ended. Fakes should produce genuine handles that belong to no thread, so the window and tests treat them like real runs.

FakeLaeufe::Starten currently makes a LaufGriff by reinterpret_cast of 0x1000 + 16 * laeufe.size(). The comment above the class admits these are tokens that are never dereferenced. That only held while the window treated the handle as an opaque identity. Now the engine hands the end notification the LaufHandle that Starten returned, and owners keep nothing of a run but that handle. Casting an integer into it would produce garbage the moment anything reads it, for example to ask whether the run has ended. So I get a fresh handle from LaufHandle::Neu(), one that belongs to no thread, and keep the fake's Lauf record as it is.

I rewrite the class comment to say the runs end when the test calls Beenden and their handles belong to no thread. The other Starter fakes drop their ids_ arrays in the same way. The one that calls every end notification has to store its handles, so it can pass the same handle back. Tests should check that the handle given to each end notification is the one Starten returned, and that separate runs still have separate handles.